The program's own file notices are easy to miss. These are a damaged store set aside, a save that failed, or a save that works again. Today they only wait for the status line to be free, and then anything can push them off: a track that starts, the render's "applying" note, a click. A notice should show at once and stay for the full hold time. A newer notice should replace an older one. A manual message that arrives meanwhile should wait and then get its own turn.

The status label now knows manual messages, which are held for kHoldMs, final composed text from setTranslated, and silent updates from the translation pass. Nothing on it protects a message from being overwritten, so a failed-save message can vanish under a track's status the moment it appears. I want the label itself to own that protection rather than have each caller check. I'll add a notice deadline, m_noticeUntil, read from the injected monotonic clock, so noticeUp() is a plain comparison. I'll keep one std::optional waiting slot that stores the latest manual message (with whether it was composed) that arrives while a notice is up. The slot holds only the latest message because older manual messages are stale anyway. showWaiting() releases that message once the notice is over, with its own fresh hold. The tick calls it when nothing else needs doing. A new setNotice replaces the current one at once, so the caller can swap a failure for "저장했습니다" immediately.

A notice counts as final, like setTranslated, so the translation pass leaves it alone. The render-finished code compares status->manualCount() to decide whether someone else took the line. Our own delayed "applying" message must not count as someone else's, so that check needs a look too. Tests should drive the fake clock and pin down three things. A manual message during a notice does not show. It does show exactly once after kHoldMs, via showWaiting. A second notice replaces the first immediately.